The desktop editor cannot work on a file whose name is not valid UTF-8. Whether the file is named on the command line, dropped on the window, or handed over by a later start, the odd bytes are lost. The page then shows a changed name, and Save writes a second file under a different name instead of updating the original. Paths should keep their exact bytes from every entry point through open and save, and only the caption and status text should show replacement characters. I also want tests for two related desktop behaviours, recovery copies that exceed the page limits and the changed-file question appearing while a modal dialog is open.

The path round trip is lossy today. `ReadCommandLine` takes a `QStringList`, and Qt builds that list from the program's arguments after decoding them, so a byte like 0xFF is already gone before `QFile::encodeName` tries to turn the string back into native bytes. The current folder comes through the same kind of conversion via `QDir::currentPath`. Each absolute path then goes back into `start.Files` with `QFile::decodeName`, and the free `NativePath` helper converts with `QFile::encodeName`. An invalid sequence decodes to U+FFFD, which re-encodes as different bytes. The file that gets saved is therefore a new file next to the one that was opened.

The fix has two sides. Paths must carry every byte through a `QString`, and they must be shown readably only at the edges. A shared `platform/NativePath.h` with `PathFromNative` and `NativePath` fits that job, with `ReadablePath` used for what the user sees. `FileNamePart` becomes `ReadablePath(PathFromNative(...))`, and the old `QFile`-based `NativePath` goes away. `ReadCommandLine` then has to take the raw argument bytes as `std::vector<std::string>`, and the header comment should say why: Qt's list has already lost the bytes. The current folder comes from `getcwd`, falling back to `/`. I considered keeping `QFile::encodeName`/`decodeName` and relying on the locale, but that is exactly the conversion that loses bytes, so I am not doing that.

The caller of `ReadCommandLine` still needs a look. It has to pass the real argv bytes rather than `QCoreApplication::arguments()`. Drops and the hand-over from a later start have to end in the same byte-preserving form. For drops that means a percent-encoded `file://` URL with `%FF%FE` in it. For hand-over, the request already carries `std::string` paths, but whatever turns them into `QString` on the receiving side should go through `PathFromNative`. The shell URL code should also keep the byte, so `/tmp/a\xff b.html` becomes `file:///tmp/a%FF%20b.html`.

The main test runs the same file through all three sources in turn. It writes "old" to `page\xff\xfe.html` and opens the file, then checks that the caption reads `page\uFFFD\uFFFD.html` and that the status panel shows the folder plus that name. It then types "new ", saves, and reads the file back through its original bytes, expecting "new old". It also counts entries starting with "page" in the folder and expects exactly one, so no stray renamed copy can hide. Finally it checks that no error message appeared. The hand-over case waits on the future with `QTest::qWaitFor` so the event loop can serve the socket meanwhile.

I also want two desktop behaviours pinned down next to this. The first covers leftover recovery copies whose text breaks the page limits. I write three copies from a session that "died", then set the limits to {5, 100}. Restoring should open only the copy that fits, Noname0. It should report the other two with the same wording as opening does: "Cannot open file /site/long.html. A line is longer than 5 characters." and the matching message for Noname1. All three copies must still be claimable afterwards, so refused text is not lost. The limits are reset in a scope guard.

The second behaviour is the changed-file question. When `TFileChangeWatch::Check` fires while an application-modal dialog is open, no question may appear and the text must stay "old", even after 600 ms of waiting. Once the dialog closes, the question should come, and answering reload should bring in "new". I still need to check whether the present code already behaves this way for both, and adjust it where the tests fail.